Inside a transaction every record lock a handle holds stays with that handle until commit or rollback. A transaction can hold many thousand record locks. Each new lock and each unlock currently searches every lock the handle already holds, so a large transaction slows down more and more as it grows. Locking and unlocking should cost about the same however many locks a handle holds. The visible behaviour must not change: overlapping locks and unlocks that match no held lock still fail, and closing a handle still drops all of its locks.

Today `heldLocks_` is a plain vector of `THeldLock` {offset, length}. On disk, `LockRegion` walks the whole vector to reject any held range that overlaps the new one. The `held()` helper does a linear `find_if` for an exact offset-and-length match when unlocking. Each lock is pushed onto the end. So every call is linear in the number of held locks, and a transaction that locks thousands of records does quadratic work overall. The companion change in `FinishUpdate`, which stops releasing buffer pins at every update inside a transaction, removes another cost that grows with the transaction's size.

I will key the locks by offset in a `std::map<std::uint32_t, std::uint32_t>` of offset to length. The disk path never admits an overlapping range, so the held ranges are disjoint. Because of that, only the nearest held range starting at or before the new range's last byte can overlap it. I take `upper_bound` on that last byte, step back one entry, and check whether that range's end reaches `start`. The last byte is computed in 64 bits and can pass `UINT32_MAX`, so I clamp it before the lookup. Unlocking becomes a `find` on the offset plus a length comparison, which keeps the rule that an unlock must match exactly. A sorted vector would also allow binary search, but each insert and erase would still move elements. A map is simpler.

A map holds only one entry per offset. In memory mode the memory file does the overlap checking, and it is unclear whether it would reject a second lock at the same start from this handle, for example one with a different length. So I reject a start that is already held before calling `memoryFile_->Lock`, and the map never silently drops a lock. `CloseFile` now iterates the map pairs to unlock, and the header loses `THeldLock` and gains `<map>`.

Tests should cover these cases. Locks adjacent to a held range succeed, and locks overlapping one at either end fail. A range ending at the top of the 32-bit space works. An unlock with the right offset but the wrong length fails. A second in-memory lock at the same offset fails. Closing a handle releases everything. Locking and unlocking tens of thousands of records stays fast.